sync_audit can run and report success even though it has kept nothing. If --thread_num is zero or negative, no table is compared, yet the process exits 0. If the --scan_result_log directory is missing, is not a directory or cannot be written, the run still goes ahead, and its verdicts are lost, because that log is their only destination. Both mistakes should stop the run at the command line, before any job is fetched or any database is asked. The error should name the option at fault and explain the problem, so that an operator never trusts an audit that was never recorded.

Today main parses the options and passes result_log straight to asynclog::initialize with a "/scan_result-<timestamp>" file name and never checks the directory. I don't know what the logger does when it cannot open its file, and I should look. Whatever it does, every verdict line goes through it, so a bad directory turns the whole audit into silence. The thread count is also only checked late. The compare block is wrapped in "if (thread_num >= 1)", so a count of 0 or below skips the threads completely and falls through to "return result" with result still 0. That is a clean exit with nothing compared.

For the thread count, I'll reject it right after the help handling, next to the other command-line handling. The message names --thread_num, gives the value received, points to --help and exits with 2, the usual code for bad usage. Once that check exists, the guard around the thread loop is dead code. I'll remove it and dedent the loop, keeping the int64_t start computation clamped to INT32_MAX and the system_error handling that sets result to -1. A short comment will note that thread_num is already known to be at least 1. The join loop can then sit at the end unconditionally, after whichever threads actually started.

For the directory, I could create it, but the tool changes nothing anywhere, and quietly creating a path from a mistyped option would hide the typo. Instead I'll check it and refuse, saying in the message that it is not created. An access(W_OK) check is tempting, but it looks at permission bits, not at whether a file can really be created there. A full inode table would slip through. So I'll actually try to write. The first attempt is open with O_TMPFILE, which leaves no name behind even if the process dies right afterwards. Some file systems don't support unnamed files and answer EOPNOTSUPP or EISDIR. Only in those two cases do I fall back to an O_CREAT|O_EXCL probe named ".sync_audit-" plus the pid, unlinked straight away. With O_EXCL the probe never touches an existing file.

Before the write test, stat separates the cases so the messages are useful. ENOENT reports "does not exist". Any other stat failure reports "cannot be read" with strerror. A path that is not a directory reports "is not a directory". A failed open reports "is not writable" with strerror(errno). This needs errno and strerror captured right after the failing call, before anything else can change them. The helper returns an empty string on success and sits in an anonymous namespace. The caller prints the directory, the reason and the option name, then returns -1 like the other startup failures. Both checks run before asynclog::initialize and before the CDC host is asked for the job.

Some edge cases. A trailing slash in result_log just gives a double slash in the probe path, which is harmless. The probe's descriptor is closed on success. Permissions are 0600 so a brief probe isn't exposed. The check can still race with the directory changing afterwards, but it catches the plain misconfigurations, which is the point.

Tests should cover several cases. --thread_num 0 and a negative value should exit 2 with the message and no log created. A missing path, a regular file and a read-only directory should each exit nonzero with the matching reason. A valid directory should be left with no stray probe file after the check, and a normal run should behave as before.